Several of the benchmark programs repeat the same block of code. Each one runs the current scenario into a DB2 Universal Database script, times it, checks the row count and any message boxes, and prints a failure line. Each driver also repeats the loop that prints a child case's report line or marks the case as failed. The copies have drifted: failure lines are worded differently, and some omit the case name. The timed script run and the printing of case results should behave the same in every benchmark, with failures always naming their case.

Today each bench does the same steps inline. It sets modKestrova::gTargetDBMS to "DB2 Universal Database", points a BenchWindow at out.sql in the work folder, times modGenerateData::TestDataGenerateAll with a QElapsedTimer, prints every ScriptedUi message, and fails if the run returned false, wrote other than the expected rows, or showed a box. The failure text varies between "the %s run failed", "the run failed" and "%s: the run failed". runStaging is the odd one: it has no ScriptedUiScope, so it never checks messages. The drivers' main loops each repeat the same runChild, empty-check and printf/fflush steps.

I'm putting a timedScriptRun into this shared header. It returns std::optional<qint64>, the elapsed milliseconds, or nothing on failure, so callers keep their own report call and any extra work, such as the otherdb-3m peak and per-row branch. A bool with an out-parameter would also work, but the optional reads better at each call site. The ScriptedUi pointer defaults to null so runStaging can use the helper without a box scope. With no pointer, the run counts as quiet, which keeps its current behaviour. Messages are still printed before the failure check, so a failing run shows why. Every failure line now uses "name: the run failed after N rows". I'm also adding printCase for the driver loops: it returns false on an empty line, and otherwise prints the line and flushes. This header needs the ScriptedUi and QElapsedTimer includes. I should check that <optional> is already included.

Callers with a box scope pass &*boxes. The text-source bench now reports SourceRuns instead of window.rows, which is the same value on success. A test should pin down three things: a run that shows a box fails even when the rows match; a run with no box scope passes on the right count; and the failure line carries the case name.